The audio snapshot is too thin to diagnose several everyday "no sound" cases on a PulseAudio-style server. It cannot see that the active headphone or speaker connector is unplugged, or that the default output is only the server's placeholder sink. It misses a card whose profile is off while a profile with an output is available, and it has no view of per-app volume, mute or routing. Recorders that capture an output's sound look like microphone use. The snapshot should carry this state so that repairs can explain and fix silence without cutting into a call or a recording.

Today `AudioDevice` embeds an optional `AudioCard`, and the Bluetooth checks `isInCallMode` and `highFidelityProfileToRestore` live on the device and read that copy. This setup has no way to represent a card that currently exposes no device. A card whose profile is "off" has no sink, so nothing carries it, and yet that card is exactly what I need to find in order to suggest turning its output back on. I am moving cards onto `AudioSnapshot::cards` and giving each device only a `cardName`. The snapshot then resolves the card with `card()` and `cardOf()`. The call-mode helpers also move to the snapshot and take the device as a parameter, because they now need the card list to answer.

Devices also need their connectors. I am adding `AudioPort`, which holds the name, description, a three-state availability, the server's type string and a priority. Each device gets its `ports` and an `activePort`. `isActivePortUnavailable` is true only when the active port is found and the server reports it as unavailable. `unknown` must not count as unplugged, because speakers have no jack sense. `portToSwitchTo` returns null unless the active port is unavailable. Otherwise it picks among the ports that are not unavailable, ranking by the pair (available, priority), so a port known to be plugged in beats one that cannot tell, whatever their priorities. I am also changing `fallbackOutput` to skip outputs whose active port is unplugged, since switching to such an output would not help.

The placeholder sink needs a flag, `isPlaceholder`, which the converter sets for a sink named `auto_null` whose class is empty or "abstract". `hasNoRealOutput` then covers three cases: the default output is missing, it is dead, or it is the placeholder. `cardOutputToTurnOn` looks for a card whose output is off or can't play while another profile with an output is available. For this I need sink and source counts on `CardProfile`, plus a description and bus on `AudioCard`, which the JSON reader and writer must round-trip.

For per-app state I am adding `AppStream` with the stream's volume, mute state, output, cork state and whether its volume can be set. The server reuses stream indices, so `appStream` looks a stream up by index together with the app name. `mutedAppStreams`, `silentAppStreams` and `appStreamsElsewhere` pick out the apps that are silenced. The last one only counts streams playing to another real output than the default one.

On the client side, `capturedOutputIDs` separates monitor capture from microphone recording. `isInputActive` should not count capturing a monitor. `outputCaptureClients` lists the clients that do capture one, because a service restart would cut their recording. `isInputBusy` treats unknown input activity as busy, so a disruptive repair errs on the side of caution. `deviceNames` maps ids to names and drops any id that has disappeared since the reading, for use in messages. I am also adding the kernel's `hardwareCards` so repairs can tell which process holds a card.

Tests should pin down several points. The port choice should prefer available over unknown even when the unknown port has a higher priority. `portToSwitchTo` should return null when the active port is not unplugged. `fallbackOutput` should skip an unplugged built-in output. Placeholder detection should hold when the class is empty or "abstract" and fail for other classes. `isInCallMode` should fall back to the sample-rate check when the named card is absent. `deviceNames` should skip vanished ids, and the JSON round-trip should cover ports, app streams, profile counts and `capturedOutputIDs`. Every call site of the old device-level call-mode helpers and of `device.card` still needs updating.